Replacing a file that already stands at a name (a copy's checksum record, for instance) currently takes two steps. What stands there is moved aside first, so for a moment the name holds nothing, and a run killed in between leaves it empty. The name should be taken by the new file in one step. What stood there should be kept aside, whether a file or a link, and later either put back or removed. A folder at the name must never be taken. Another user's file must never be replaced. No other run's cleanup may delete the kept file while it is still needed.

Today the helpers work in two steps. `moveAside` renames whatever is at a name to a temporary of the given kind. It reports ENOENT when nothing is there and EISDIR for a folder. `moveBack` later puts that temporary back, and refuses if something has appeared at the name meanwhile. Between the two, the name is empty. A reader looking for the record then finds none and may judge wrongly. A run that dies there leaves the name empty, with the old file sitting under a temporary name until some sweep deletes it. The aside file is also a plain leftover from the moment it exists, so a concurrent run's `sweep` can remove it while we still mean to restore it.

I want the temporary to take the name in one operation and hand back what it displaced as an object that owns it. `placeKeeping` on the temp file fills a `SetAside`. That object can `putBack()` over our file, again in one step and never over a stranger's file, or `remove()` it. While it lives, it keeps the displaced file open and locked. The sweep already skips temporaries that a living run holds open and locked, by name and handle. Holding the file is therefore what keeps it from being swept, and I don't need a separate exclusion list. I could have kept `moveAside` and made the gap short, but a short gap is still a gap.

Exchanging two names needs file-system support. Where that is missing, the displaced entry has to be kept under a second name or as a copy before our file goes in. The test needs to force that path, so I add a switch, `setExchangeAvailable`, and run the nothing, file and folder cases both ways. The scope guard turns exchange back on afterwards. A symbolic link at the name must be kept as the link itself. The file it points to must never be read through or changed. The link case runs with exchange only.

The edge cases I want pinned down are these. With nothing at the name, `previous.path()` is empty and putting back leaves the folder empty. With a folder, placing fails with EISDIR, the folder stays, and discarding our temp leaves only the folder. If something is put at the name after we place, `putBack()` fails and leaves it alone. Once the `SetAside` is dropped, the old file shows in `leftovers`, one sweep removes it, and only the name remains.

Checking that a held file survives another run's sweep needs a second process. Locks are probably per process, so a same-process sweep alone proves little. I add a mode to the test binary's `main`. When `BV_SAFEFILES_SWEEP` names a folder, it sweeps that folder for the kind "parcial", prints how many it removed, and exits. The test runs itself that way and expects "0" from the child. It also expects the same-process `sweep` to return 0, and the kept file to still be there afterwards.

Separately, replacing by rename must only go over our own files. The test for `renameOverOwn` covers these cases: a rename onto nothing succeeds, and onto our own file it succeeds again. Onto a folder it fails. When running as root, onto a file chowned to uid 65534 it fails and that file's contents stay. In every failed case the source keeps its bytes. The old `movingAsideAndBack` test goes away with the old helpers. Callers that still use `moveAside` or `moveBack` will need a look.